The envelope print preview window ("打印信封浏览") still builds its top toolbar, its bottom bar button wiring and its whole menu bar by hand. Its sibling preview windows (labels, address book, full records) are moving to one shared way of describing these pieces. Left as it is, this window drifts from them: fixes to shared toolbar, menu or zoom behaviour will not reach it. I want it to work the same way as the others. Its controls, object names, captions, tooltips, positions, menu order and click behaviour must stay as they are today, and its zoom entries must keep the envelope where it is.

Today the `printFm3` constructor creates `Toolbar3` as a plain `QToolBar`, places it in twips, and fills it with `makeTextBox` and `makeButton` calls. The four envelope-move buttons come from a small local table, and every `clicked` and `textChanged` signal is connected by hand. The five bar buttons come from `barButton(...)` and are then connected one by one to `Command10_Click`, `Command12_Click` and the rest. `buildMenus` defines its own `addMenu`, `addItem` and `addItems` lambdas over `menuBar()`. It also builds the zoom menu from a hard-coded list of four percentages that call `zoom_Click(i)`. None of this is wrong, but it duplicates what the sibling windows are dropping in favour of the declarative `WindowShape`, `ToolbarShape` and menu-entry helpers.

My plan is to describe the window instead of assembling it. Each of the five action-button entries in `windowShape()` gets its handler as a member pointer on `W = printFm3`. The manual `connect` calls after `barButton` then go. If they stayed while the base class also connects the handlers, every print, test print and return would fire twice. That double firing is the main trap here. The zoom steps move into `w.zoomSteps`: 100, 75, 50 and 35 with the labels "100%显示" and so on, zero offsets, and the trailing flag set, in line with the comment that the envelope stays put. `zoomOtherForm` becomes "%1%显示" so a percentage outside the list still reads the same way. The zoom menu then comes from `zoomItems(&printFm3::zoom_Click)`. It no longer needs a second copy of the list.

The toolbar becomes a `ToolbarShape` named "Toolbar3" at 0,0,12000,360, with its flag false. `printFm1` passes true, so that flag probably selects laid-out rather than absolutely placed children, and this window needs absolute placement. The controls keep their exact twips, including the "右移" button at a top of -120 and its 615-square size. Text3 and Text4 keep their change handlers and tooltips. The four move buttons use a small lambda over `print::call(&W::Command8_Click, i)` so each still passes its own index. After `addToolbar`, I fetch the members back by object name with `print::control<>` and `findChild`. That relies on the names "Command8(0)" to "Command8(3)" matching exactly. The event filters on Text3 and Text4 are installed after the lookup, so they still apply.

One point still needs a look. The old code made `Combo1` editable, and I have to check whether the shared combo-box kind does the same, or add that back explicitly.

For the menus I keep the data tables for fonts and receiver modes and turn them into entry vectors. The envelope sizes are still split between "envelop_size" and "New_envelop_size" by `newSizes`, and each size keeps calling `size_Click(i)` with its index in the full list, not in the split lists. `buildMenuBar` receives the whole tree in its current order. "收件人定义" stays nested under "自定义" after the three items. The two top-level actions, "字段打印位置" and "信封打印方向", stay as direct menu-bar items. After this, the `QMenuBar` and `<tuple>` includes and the `placeTwips`, `makeButton` and `makeTextBox` usings are no longer used here.

A test should open the window and check several things. Every toolbar child exists under its old object name, with the same geometry and tooltip. Each move button passes its own index. Each bar button calls its handler exactly once per click. The menu bar keeps its order, nesting and object names. Choosing each zoom entry shows the expected text and leaves the envelope offset unchanged.